The SDL desktop screen does not meet what the shared runtime now asks of every screen. The runtime reads the time and sleeps through the screen, and double clicks are tracked per screen, as the Windows screen already does. SDL should work the same way, so that one runtime drives every platform, including tests and benchmarks on a null screen. Run-time errors should also reach standard error, not only a message box.

The shared runtime now gets the frame's time from the screen's Now() and, in Run, sleeps between frames with screen_.SleepUntil(deadline_). It no longer prints run-time errors itself; it keeps the error and hands the text to Ended. The SDL screen supplies neither Now nor SleepUntil, so it has to gain both. I tie Now to SteadyClock::now() and have SleepUntil use std::this_thread::sleep_until, as the benchmark's sleeping null screen does. Win32 sleeps with its FineSleep instead. I see no sign that SDL needs that precision, but that is my guess, not something I have checked. I group Now, SleepUntil and WaitForInput together in the same order as Win32.

Win32 now holds a Clicks object built from the system's double-click time, so SDL needs one as well. I seed it with kSdlDoubleClickMs from sdl_input.h, which has to be included. Since the runtime stopped printing to stderr, SdlScreen::Ended has to write there as well as showing the message box, and its comment should say so.

A test should check that an ended script sends its text to stderr. It should also check that a second click inside the interval counts as a double click.